The zrk71 command line handles texts with control characters badly in two directions. When `dump` or `modules` prints JSON, Qt writes DEL and C1 control characters raw, so a user name or SMS text can act on the terminal when shown. When `build` reads JSON, it quietly accepts input that is not valid JSON: a control character written raw inside a string, or a key given twice in one object, where one value is silently dropped.

What is wanted:
- Console JSON should show every control character as a `\uXXXX` escape and still parse back to the same text.
- `build` should refuse both kinds of invalid input. The error should name the place (for example `userNames[2]`), and no output file should be written.
- `diff` lines should also show controls escaped.

Today `PrintJson` and `RunModules` send the output of `QJsonDocument::toJson(QJsonDocument::Indented)` straight to stdout. Qt escapes the controls below U+0020, but it writes DEL and the C1 range raw. A user name holding `\x7f` or a byte the terminal's character set leaves undefined therefore reaches the console almost as it is. That byte probably maps to U+0090, which the diff test treats as a C1 control.

On the input side, `RunBuild` uses Qt's reader. That reader takes a raw line feed or ESC inside a string, and for a repeated key it keeps one value without saying so. `ConfigFromJson` only ever sees the resulting `QJsonObject`, so it cannot tell any of this happened.

For output, I route both printers through one helper, `JsonForConsole`, that takes the document. It lets Qt produce the indented text and then rewrites any DEL or C1 character inside strings as `\u007f`, `\u0090` and so on. The result stays valid JSON and decodes to the same string. I prefer this over escaping the values before they go into the document, because that would change the data and break round-tripping through `build`. `RunModules` then needs the ConfigJson header.

For `diff`, the lines are plain text rather than JSON, so there I apply `EscapeControls` from a console-text module to each line before adding the newline. The diff tests pin the form:
- `\x1b]0;owned\x07`
- `\n`
- `\x90`
A line feed in an SMS text must not be able to fake a second diff line.

For input, I can't get the information back from the parsed document, so I scan the raw bytes with a small checker, `CheckJsonText(data, error)`. It walks strings and objects, tracks the path (`pin`, `userNames[2]`, `events[2]`), and reports two things:
- a raw control character inside a string: "a string holds the control character U+000A as it is", or for a key, "a key holds the control character U+0009 as it is";
- a repeated key within the same object: `duplicate key "pin"`.

Keys must be compared after decoding escapes, so `"p\u0069n"` collides with `"pin"`. Each object needs its own key set, so `outputs` may appear once in each of two events, and `pin` may appear again in a nested object. I run the check after Qt has already parsed the document and confirmed it is an object. Syntax errors then keep their current messages, and I only look for what Qt lets through. The call sits before the `TerminalConfig` is built, and nothing gets written on failure. The checker has to be reachable from the test, probably declared in the ConfigJson header.

The tests should pin several things:
- **Dump escapes:** a dump of a user name `"A\x1b\x7f\x90Z"` contains the exact escaped string and none of the raw bytes (ESC, DEL, or the UTF-8 form of U+0090).
- **Dump round-trips:** the dump output parses back to the same string.
- **Build errors:** a table of broken inputs gives exit code 1, the `zrk71: <path>: ` prefix followed by the exact message, and no `.zrk` file.
- **Positive case:** escaped controls, and the same key in different objects, pass the checker. This makes sure the check does not reject real JSON.